The progress window can end up with minimise and maximise buttons, depending on the window manager, even though it is a small fixed-size window that belongs to its owner. It should keep its fixed size and stay on top. Its title bar should offer only a close button, like the program's other small dialogs.

TD_progress builds its flags from the default windowFlags() and adds WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint the window manager decorates the dialog as it likes, and some window managers give every window minimise and maximise buttons. The fixed-size hint only has meaning on Windows, so on other platforms the progress window can still get those buttons.

The shared helper DialogTitleFlags(DialogFrame::Fixed) returns a Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint, and no minimise or context help button. I OR in WindowStaysOnTopHint myself. SetDialogTitleButtons would also keep that hint, but in the constructor the hint is not set yet, so the explicit form is clearer here. This needs the DialogManners include. A test should check that the progress window has the close button, stays on top, and has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.